The x axis of a measurement plot is labelled in µm⁻², but a manual range typed in the options dialog or given to the batch tool's --x-range/--y-range flags needs to be read in those same label units. Reversed limits should be put in order. Equal limits, or a limit that is not a finite number, should leave the axis automatic and not produce a broken plot.

ScaleAxis already takes a labelScale, and RescaleMeasurementAxes passes kMeasurementXLabelScale for x and 1.0 for y. So the ManualRange it reads must hold internal units, while the user types what the labels show. Both the dialog and the new batch flags need the same conversion. One small helper next to ScaleAxis keeps them in step, so each caller does not divide on its own. The helper divides both limits by the label scale, sets on, and stores min and max in order, so a reversed entry still works.

For edge cases, a zero label scale or a non-finite input returns a default ManualRange, which I take to be the automatic state. The check is repeated after dividing, because a tiny scale can overflow to infinity. Equal limits also stay automatic, since a zero-width axis makes no sense. The callers in the dialog and the batch tool still need wiring. Tests should pin down the x conversion using kMeasurementXLabelScale, the swapped order, and each case that falls back to automatic (zero scale, NaN or infinity, equal limits).